The draft operations are hard to work with. Their public names are long transliterated Vietnamese phrases such as xu_ly_dong_bo_am_thanh and xu_ly_cat_video_theo_sub_co_san. Helper names like get_mat_name are terse. Everything sits in the flat splicora namespace beside the timeline and json layers.

Anyone reading a test or the fuzzer cannot tell what an operation does or which layer it belongs to. I want the operations, with their option types, modes and helpers, to have clear English names in their own namespace. Behaviour, log messages and results must stay exactly the same.

Right now this real-drafts test calls the operations by their old flat names. xu_ly_cat_video_theo_sub_co_san runs the subtitle cut. xu_ly_dong_bo_am_thanh together with select_sync_mode runs the length sync. The four number-order operations are xu_ly_tu_dong_sap_xep, xu_ly_chuan_hoa_video_theo_mp3, xu_ly_chuan_hoa_sub_theo_mp3 and xu_ly_chuan_hoa_video_theo_sub. The helpers get_material_dict, get_mat_name, extract_number, FileNumber and MaterialMap are also called unqualified, as are SyncMode and kShortestMergePiece. Timeline helpers, by contrast, are already written as timeline::target_start, timeline::is_main_video and so on. So the test mixes one qualified layer with one that floats in splicora.

The operations implementation is moving into splicora::operations. Inside it, material_map replaces get_material_dict and material_name replaces get_mat_name. The entry points become cut_subs, sync, sort_by_number, fit_video_to_audio, fit_subs_to_audio and fit_video_to_subs. Once that happens, every unqualified use in this file stops compiling, so the file has to follow.

I could put a using-directive for operations at the top of the test and touch almost nothing. I prefer to write operations:: at each use. That mirrors how timeline:: is already spelled here, and it makes obvious which calls are the code under test and which are fixtures or assertions. The fuzzer driver takes the same approach for random_cut, split, shuffle, mute, cut_subs and sync, so the two callers stay consistent. The cost is a few longer lines. One is the line that downgrades Cut or SpeedUp to LoopVideo when video <= audio, which grows noticeably. The ternary that builds a FileNumber from material_name also gets longer. That is acceptable, though I may let the formatter rewrap them.

A few spots need care. NumberOrderOperationsChangeOnlyTheirTracks stores the operations as function pointers in pairs of name and AutoOp. It then compares op == operations::sort_by_number to decide whether to check number ordering. That only works if the renamed functions keep exactly the signature AutoOp expects, so I must not change parameter types while renaming. The switch in check_sync has to list every enumerator of operations::SyncMode, namely Cut, SpeedUp, LoopAudio, LoopVideo and None. If it does not, the compiler's exhaustiveness warning will flag it. The log text "-> Đã cắt ngắn video và hiệu ứng khớp với nhạc." stays untouched, because user-facing messages are not part of this rename. The "Cắt Video" string passed to select_sync_mode stays as well.

Other callers move at the same time. The fuzzer now includes the split operation headers instead of clips.h and calls timeline::reset_segment where it used sanitize_segment. The number-order unit tests now qualify extract_number, FileNumber, material_name and material_map. Any remaining callers, such as the UI or command-line front end, probably need the same qualification. I should search the project for the old xu_ly_ names afterwards so none are left.

As for tests, this is a pure rename, so the existing assertions are exactly what should pin it down. They check that the subtitle cut touches only the cut track and that pieces are at least the shortest merge length. They check that sync changes only times, speeds and copies, with the expected end per mode. They check that the cut trims at least 30 effect clips and logs the one expected line. They check that the number-order operations change only their own tracks and leave main clips packed from 0 in ascending number. If all of these hold unchanged against the real fixtures, the move into the operations namespace has not altered behaviour. I do not plan to add new assertions.